When the cutaway overlay is on, the inside of the vase looks wrong. The interior surfaces are lit as though seen from outside, so they render dark or flat. With the vase cut open, the inside wall should be shaded as convincingly as the outside.

drawVase pushes the matrix, draws four quarters, pops, then draws the net numbers. Lighting uses the one-sided model, so back faces are lit with the front-face normals. That is fine for a closed vase, whose interior never shows. With OVERLAY_CUTAWAY shown, the interior walls face the viewer with their back sides, and they come out unlit or wrongly shaded. Turning on GL_LIGHT_MODEL_TWO_SIDE lets OpenGL flip normals for back faces, so the inside is lit from its own side.

I could enable two-sided lighting globally, but it costs something and the closed vase doesn't need it. So I enable it only when overlayShown(state.scene, OVERLAY_CUTAWAY) holds, around the quarter drawing, and reset it to GL_FALSE before drawNetNumbers. That way the labels and anything drawn later keep the default. Resetting to GL_FALSE assumes the default was false on entry. Probably worth checking that nothing else sets the mode. Back-face material settings also still need a look. A visual check should compare the interior shading with cutaway on and off.